Code detection only works on a whole text held in memory at once. A text that arrives in pieces, such as a stream or a file read in chunks, cannot be detected without first being gathered up. Detection should accept the text piece by piece and give the same answer as detecting the whole text, wherever the pieces are cut. That includes cuts in the middle of a character and empty pieces. The code case file should confirm it.

Today the case test checks each "detect" case only through DetectKanjiCode on the whole byte string. Once the detector reads a text in pieces, the case file is the cheapest place to pin it down, because its texts already reach the detection rules with known answers. Inside, the UTF-8 check is also changing: it used to answer a three-way shape (valid with a long sequence, valid short, invalid) and becomes a plain yes/no IsValidUtf8, so that a detector fed stretches can add up what each stretch gives. The detector also has to keep every reading that a later piece may still need, because a character can be split across a cut.

For every detect case I feed a fresh KanjiCodeDetector two pieces cut at every position from 0 through the text's size. The empty first and last pieces count as edge cases too. Each result has to equal the expected code, and the failure message names the cut. I also feed one more detector a byte at a time: inside that same loop I add the substring of length one at each cut, which is empty at the end. Its result has to match as well. Cuts at every position put the split inside multibyte sequences, inside escape sequences and between CR and LF, and those are exactly the boundaries a streaming detector can get wrong. Longer random texts in many pieces belong in the oracle test, not here. The file's header comment should now mention detection in pieces.